Symbol table records that legitimately carry a leading "*" are handled inconsistently. Only block records may take a "*" name, so the active viewport record "*Active" is refused by both setName and add. A drawing that lacks it therefore cannot get it supplied. Block records are also too loose: any name starting with "*" is accepted, even when the rest is invalid. Adding many anonymous blocks is slow as well, because each one searches for a free number from 1 again. Starred names should be accepted for blocks and viewports only, the part after the star should still be validated, and numbering anonymous blocks should stay cheap.

Today both AcDbSymbolTableRecord::setName and AcDbSymbolTable::add compute an anonymousBlock flag: the record is an AcDbBlockTableRecord and the name begins with u'*'. When the flag is set, isValidRecordName is skipped entirely. Otherwise the name must pass isValidRecordName, and that check probably rejects "*". So a viewport record named "*Active" returns eInvalidSymbolTableName. Completing a drawing now needs to copy the "*Active" viewport from a fresh database, so this matters. The same bypass lets a block be called "*" or "*" followed by characters that would be illegal anywhere else.

I want one rule in one place, shared by setName and add. A record may start with "*" only if it is a block or a viewport table record. When it does, the remainder after the star goes through isValidRecordName like any other name. A lone "*" has size 1, so it is not treated as starred; it falls through to the ordinary check and fails there. I am keeping the anonymousBlock flag in add, because it still drives numbering. I am narrowing that path to exact two-character prefixes like "*U" or "*D". The upper-case comparison already implied that length, so stating it makes the intent plain.

For numbering, the loop starts at n = 1 and probes m_byName until it finds a free slot. With k anonymous blocks already present, that is k + 1 lookups per add, which makes bulk creation quadratic. Instead I will keep a per-prefix counter on the table, keyed by the upper-cased prefix, and resume from it. The free-slot loop stays, so a name already taken, for example one read from a file, is still skipped. Holding the counter by reference means the next add sees that number taken and moves past it. Numbers freed by erasing earlier records are not reused; I need to check that nothing depends on gaps being filled.

Tests should cover several cases. Adding a viewport record named "*Active" succeeds, while a layer named "*Active" is refused. A block named "*" is refused, and so is a block whose remainder after "*" is invalid. Successive "*U" adds yield distinct *U1, *U2 names, and an existing *U1 is skipped. A few thousand anonymous adds should finish promptly.